A tiny GIF can declare a huge logical screen, as large as 65535 x 65535. When the GIF animator control paints it, or when the control is sized far beyond reason, it tries to build a full off-screen picture of that size. The result is a failed or enormous allocation, and it happens again on every paint. Pictures this big should be refused before any memory is taken. The refusal should be a clear out-of-memory error that names the size and the limit, raised once instead of at every repaint. Later paints should still draw what they can.

The animator builds two off-screen pictures. One is the composed frame, sized by the GIF's logical screen. The other is the paint buffer, sized by the client area. Neither size is bounded today, so a few header bytes decide how much memory a paint asks for. A new header will hold a per-picture ceiling, MaxPictureBytes, set to 128 MiB and covering the pixels plus their GDI copy. CheckPictureSize will raise EOutOfMemory with the dimensions and the limit. A small TPictureLimit tracks whether a failure was already reported, so it is raised once and later checks just return false until a size fits again. I will check the size this way rather than catch the failed allocation. Catching afterwards would still commit or try huge buffers, and it would repeat the noise on every WM_PAINT.

In this test file I only pin the behaviour down, using the shared helper that writes a GIF with a huge screen (HugeScreen). I load it into a 40 x 30 animator on a grey form. The first paint must throw the message for 18900 x 18900, and the second must throw nothing. Both paints must still show the grey parent background, so a picture that is refused draws no picture but still draws the background.

Then I grow the bounds to 20000 x 20000. The client-area check should fire once with that size and stay quiet on the next paint. I don't check the background there because no buffer exists, so the capture comparison would not mean anything. Because the client-area check keeps its own report apart from the screen's, the client-area failure is reported fresh even though the screen failure came first. That part probably needs a look in the control's paint code.